A load that pulls in exactly 1000 INCLUDE'd files fails today with "Too many INCLUDE files (more than 1000)." This happens because the file being loaded is counted against the limit along with the files it includes. The limit should count INCLUDE'd files only. Loading a file or reading text should accept 1000 included files and refuse 1001, with the same message.

KtIncludeGuard counts every file entered in `entered_` and refuses once `maxFiles_` have been entered. A load that opens its own file through the guard therefore spends one slot on that file. Its INCLUDE blocks get only 999 of the 1000, while a load of text already in hand gets all 1000. The message says "INCLUDE files", so the count is off by one, and it depends on how the load started. I considered raising the file-loading limit by one, but that would split one constant into two meanings. Instead I'm adding a static `forFile()` function that returns a guard marking the first file entered as the load's own, so it isn't counted. I'm also renaming `filesEntered()` to `includedFiles()`. Every loader that enters its own file through the guard probably needs to switch to `forFile()`, and that still needs a look. The limits-file header comment should also say INCLUDE'd files.

The guard test should cover both kinds of guard under a limit of 3. Each should show `includedFiles()` at 0 after the own file, if any, count repeated diamond entries, reach 3, refuse the next one with the message, and end at depth 1 with an own file and at depth 0 without one. The data-file and mapping tests should load a top file with 1000 and then 1001 blocks naming one small leaf. The mapping test should do this from both a file and a stream, and expect success at exactly 1000 only.